Several test files each carry their own private copy of a helper that looks up the trace level of the first captured message containing some text. Pull that lookup into the shared trace-capture test header so every test asks for a message's level the same way, instead of keeping copies that can drift apart.

The trace-capture header already gives tests TraceRecords, TraceTexts and Traced, but nothing that returns a message's level. One test file defines trace_level taking a const char* and returning 0xFFFFFFFF when nothing matches. Another defines it taking a std::string and returning ~0u. Both do the same substring search over the records and return the first match's level. They only differ in signature and in how they spell "not found", which is the kind of small drift I want to stop before it grows.

I'll add an inline TraceLevel to the header that takes a const std::string&. Since const char* converts to it, both kinds of caller work. It returns ~0u on no match, which equals 0xFFFFFFFF for uint32_t, so existing expectations keep their meaning. The function walks TraceRecords in order and returns on the first hit, as both copies did, so its first-match behaviour is the same. I'll also add a usage line to the header comment, and then delete the two local copies so callers use orva_test::TraceLevel. The refusal table in the accessors test can then compare a message's level against the error level with the shared lookup.